Today the game can only be started plainly: a player cannot open a particular board that someone else shared, cannot play the daily board that is the same for everyone, and cannot watch an exported replay from the command line. Starting the game should accept a board code, a request for today's daily board (with a way to pretend a given date is today), or a replay file. Bad input should be reported clearly before anything starts. The key list printed with the usage text should always match the keys the game actually binds.

Right now RunGame parses the command line, handles --help or an error by printing kUsage, and then goes straight into set-up. kUsage carries a hand-written list of the board keys: left click, arrows, H, F2 through F5, Backspace, Esc, F11 and Alt+Enter, and Alt+F4. That list can drift from the real bindings. The error branch also assumes every parse error is an unknown argument, because it always formats "unknown argument '%s'" with line.wrong. Once options take values, that message is wrong for errors such as a missing value. I'll print line.error as it is when line.wrong is empty. I'll drop the key list from kUsage and, after the usage, print platform::KeyHelpText(), which comes from the table the game binds keys from. That keeps --help and the real bindings in step.

For the new starts (--board CODE, --daily, --replay FILE and --date YYYY-MM-DD), all checking goes into one function, PrepareStart. It returns an empty string on success, or a message. It fills a StartPlan with a parsed date and a game::StartRequest. Keeping it pure, apart from reading the replay file, means a test can call it directly without a window. I could have checked each option where it is used later, once the main mode is running. I don't want that, because a bad code would then show up after the screen opens. RunGame prints the message to stderr and also to a message box, since a player who starts from a desktop shortcut never sees the terminal. It exits with status 2, the same as other command-line errors.

Edge cases. The three start choices are mutually exclusive, so I count how many are set and reject more than one. --date is parsed with sscanf using a trailing %c that must not match. Together with the exact 10-character length check, this rejects trailing junk. game::IsValidDate then rejects things like month 13 or February 30, so ParseDate returns 0 for anything that is not a real date. The replay file is read with one read() of kReplayMaxBytes + 1 bytes, so an oversized file is caught without reading all of it, and the message names the limit. A missing file gives "cannot be read". Parse faults come from game::ReadReplay as core::ReadFailure and are returned through e.what(). I expect those to carry the line and the reason.

Ordering matters. ModuleSetup resets every module to its start state. So ApplyStartPlan, which sets the history's "today" and calls game::RequestAtStart, has to run after ModuleSetup, or its effects would be wiped. ModuleSetup also has to create the new shortcuts, help and stats modes before CreateInitMode. game::OpenHistory runs after the language is chosen and the log is started. If the history cannot be used, play still goes on.

Other pieces still need doing or checking. core::CommandLine needs the new board, daily, replayFile and date fields, along with error reporting for a missing value. game::BoardCode, ReplayFile, MainHistory and Recorder have to provide what this code calls. The simulator tool gets matching --code, --daily and --replay options, so replays can be checked without a screen.

Tests should cover PrepareStart on its own:
- a valid code sets kBoard and the expected seed;
- a malformed code returns the reason from SeedFromBoardCode;
- --daily sets kDaily;
- two of the three start choices together are refused;
- bad dates such as "2026-02-30", "2026-1-01" or a date with extra characters give 0 and an error;
- a replay file over the size limit is refused;
- a replay file that does not parse gives the error from ReadReplay.

A further test should check that the --help output contains the KeyHelpText output.